A batch file saved with Windows CR LF line ends can hold a blank line that is only a carriage return. The batch reader should skip such a line as blank, just as it skips a blank line of spaces and tabs under LF ends, and still find the series after it.

The test table in BatchDetail, ZeroRowsBadFieldsMissingFilesAndTheSeriesLimit already has a case where a space-and-tab blank line sits between two rows. That input uses LF ends, and it expects the values 0, 1, 1 and the name "C". Nothing covers CR LF input, where every row ends in a carriage return and a blank line holds only "\r". If the reader trims spaces and tabs but not carriage returns, it would probably treat that line as a non-blank, malformed row. It might also carry a stray "\r" into the last field of each row. I still need to check how the reader classes blank lines and whether its trimming includes '\r', and fix the parser there if it does not.

I am adding a case with the same rows but CR LF ends and a "\r\n" blank line. It expects exactly what the LF case expects. Keeping every other field the same pins down that line-end style changes nothing. This covers both things at once: the carriage return is ignored after the last field of a row, and a line holding only a carriage return counts as blank.